The fuzz harness drives the division engine through its own special-purpose silent host. That host has its own stopping logic and its own bookkeeping for whether Start was enabled during a yield, separate from the host the other tests record with. The fuzz checks should rest on the same recorded host behaviour as the rest of the tests, so that both assert the same facts.

Today `run` builds a `SilentHost` from the dividend, divisor and `yieldLimit`, then calls `stopsRunOf(engine)` so that the host ends the run itself. After `StartDivision` it checks `Stopped`, `startEnabled` and a single `startEnabledInAYield` flag. I want the fuzzer on the shared recording host. So I set `dividend` and `divisor` on it directly, and I install an `onYield` callback that sets `engine.Stopped` when the yield count equals `yieldLimit`. I set only `Stopped`, not what the Stop button does. That way, if Start is enabled at the end, the engine did it on its own, and the "a run ends with Start enabled" check still means something. I'll note that in a comment.

The recording host keeps a per-yield `startEnabledAtYield` sequence, so the "Start stays disabled" check becomes a none-of over that sequence. A run with no yields passes trivially. The returned fields (`dividend`, `divisor`, `result`, `warnings`, `yields`) probably exist on the recording host under the same names, but that still needs a look. After this, `SilentHost` may be unused and could go.